When the net tree is refreshed for a page, rows get linked by name to every item on that sheet, not only to nets and buses. An item that is not a net or bus but shares a net's name, and happens to own a wire-shaped child, can end up linked to that net's row, so clicking the row can lead to the wrong object. Only nets and buses that actually have a drawn wire should be linked to rows.

Right now updateNetTree copies sheetItems.values(key) and puts every item into byName under its name, whatever kind it is. Later, for each row name, it walks the matching items, takes the first child of type NetPathItem and skips the item only if there is no such child or its path has no elements. Nothing checks isNet() or isBus(). So any item on the page with the same name and a NetPathItem child is probably treated as a net wire and matched against the row's children by its first point. That is the wrong link.

I'll put the "first drawn wire" lookup in one local lambda. It returns null for items that are neither net nor bus, and null when the first NetPathItem child has an empty path, like today. I'll use it as a filter while building byName, so only items with a usable wire go into the hash. The matching loop then calls it again and can drop its own skip, because every item in the hash has a wire. Filtering at build time seems better than adding a kind check inside the loop: the hash then holds exactly what can be linked. I'll also walk sheetItems with constFind instead of copying values(). A test should cover a page where a net and a non-net item share a name, checking that only the net is linked. It should also check that a net whose wire path is empty gets no link.